A mouse release can land on a frame that opened while the button was still held, and it is taken as a click on that frame. For example, a cast is held while a kill opens the level-up notice, or a button is held while Esc opens the menu. The release then right-click-closes or triggers the new frame by accident. Only a release of a press made while the frame is open should count as a click on it.

Right now ui::OnMouseClick returns unless g_Control.buttonReleased is 1. Otherwise it hit-tests and acts on mouse.button. Nothing tells it whether the press happened before the top frame existed. My plan is a press counter on the control object, bumped in ReadMouse's press lambda only when no button was already held. LoadFrame stamps each frame with the count as it opens. When the top frame's stamp still equals the current count, no press has started since it opened, so I downgrade the button to 'N'. That makes the release a plain pass, so hover handling still runs, and I trace it. A timestamp or a flag cleared on open would be more fragile than comparing counts.

The tests drive OnMouseClick directly and never go through ReadMouse, so they have to bump the counter themselves. The Click helper should increment it to stand in for a press on the open frames. The demo test's title exit click needs a bump too. The new test case should pin down two things. A release from a press made before "menu" opened must leave two frames. A right click made on the menu must close it.